The TextEditor tests read the caret and anchor through the widget's QTextCursor. The editor is moving away from being a QTextDocument-backed edit, so those tests no longer check what the editor itself reports as its selection. They should also keep passing once the cursor and document stop being the source of truth. The key-editing, word-at-a-time undo and long-line caret-walking tests should compare against the editor's own selection, with the same expected positions as today.

Right now keysEdit, typingIsUndoneAWordAtATime and caretWalksLongLinesInView ask editor.textCursor() for anchor() and position(). The other tests moving along with this already read positions through editor.selection() and text, and set selections with SetSelection rather than building a QTextCursor. So the TextEditor tests should read the caret the same way. Otherwise they pin down a mirror of the state and not the state the editor exposes.

The anchor and position that selection() returns are probably not plain int, since the fuzz test casts them with int(...). In keysEdit, QTEST compares the value against the data column's type, which is int for anchorAfter and caretAfter. So I wrap both reads in int(...) there; a mismatched type would fail the fetch and not just the comparison. In the QCOMPARE calls I leave position() uncast, as the evaluation tests already do against literals and against caretAfter. This probably relies on the selection type comparing cleanly with int and qsizetype, which the build will confirm. The same holds for the greater-than check against down.back() and the push_back into a vector of int.

The expectations themselves stay as they are. Word-at-a-time redo still lands the caret at 3 after "one". Walking down and back up must revisit the same positions. Ctrl+End must reach text.size(), and the caret must stay on screen through CaretOnScreen. Keeping these values means the tests still hold the selection model to the same behaviour the cursor had.